A plane-crossing scorer written in one-line form with its ID given as a definition, such as "pxs: ID = 5 ; O = [0,0,10]", is rejected by the input checker as a malformed head, even though the pxs reader accepts that form. Valid pxs input like this should pass and be checked for duplicate IDs like any other. Other block heads should keep being rejected when an assignment stands where the ID belongs.

Today checkUniqueID treats the first word group of a one-line head as the block's ID. When that group is not a single word, it calls faultHead. For pxs with "ID = 5" that path fires, and the malformed-input test even asserts the error "must be the pxs ID" for exactly this input. The pxs reader probably takes its ID from an "ID =" definition, so the checker is stricter than the reader for this one block. The fix is a narrow extra branch in checkUniqueID: when the block is pxs and the first group is an assignment whose left side trims to "ID", the ID is the trimmed right side. Duplicate detection then still sees it, so "ID = 5" next to "pxs: 5" counts as one ID used by two scorers. I keep the branch to pxs only, because relaxing the rule for every block would let other readers get heads they don't understand.

The malformed-input case can no longer use pxs. I move it to a region head, "region: ID=P", and expect "Error in region definition starting at line 2" with "must be the region ID". That keeps the rejection pinned for other blocks. In the ID checks, I test that mixed pxs heads with IDs 5 and 6 give no error, and that reusing 5 counts once as a duplicate. The dose-run pxs test should switch to the "ID = 5" form to exercise the accepted path end to end.